NSData::withContentsOfFile reads whatever the path names, with no size limit and no check that it is a regular file. A huge file, a directory or a pipe can exhaust memory or stall the caller. It should refuse these cases and return nil, the same way other file readers in the codebase do.

Right now withContentsOfFile maps the path through DeviceRoot::map, opens it with a std::ifstream in binary mode, and copies it into a byte vector with istreambuf_iterator. It returns null if the stream cannot open or ends up bad. Nothing checks what kind of file it is, and nothing caps how many bytes it pulls in. Scene loading, image decoding and property list reading each carry their own guarded reader with a size limit and file-type checks, and those are being moved onto a shared readRegularFile helper. NSData should use that helper too, with a named limit, rather than grow its own checks.

NSData has no message channel, so every refusal (missing, too large, unreadable, not regular) still collapses to nullptr. On success the bytes move straight into from(), so the fstream and iterator includes are no longer needed. The limit constant dataFileBytes has to exist in the resource limits header, and its value needs a look. Tests should cover that an ordinary file round-trips unchanged. They should also check that a file over the limit, a directory and a missing path each give nil.